Daily backups misbehave in a few situations. If the clock was once ahead, backups named after future days fill the folder, and pruning by name deletes the backup just made today. Nobody is told about those later-dated files. A backup copy stuck behind another program's lock can wait a long time, and closing the program then waits with it. The records lock should also never be taken through a link placed at its name. Today's backup must always survive, and pruning should remove what was written longest ago. Later-dated backups should be reported, including by `check`. A copy blocked by a held lock should give up, report it and leave nothing behind. Closing the program should not hang. I need tests that pin all of this down.

Right now `pruneDailyBackups` collects the files whose names match Data-yyyy-MM-dd.db and sorts them by path. Because the names sort by date, it removes the lowest names beyond `keep`. That assumption fails once a clock has run ahead. Thirty backups named for dates in 2027 all sort after a backup made on 2026-12-09. The pruning then removes the file it has just written, so the day ends with no fresh backup. The cause is that the date in a name says nothing reliable about when the file was written.

I am going to prune by last write time instead. The day's new backup is always kept, plus the newest `keep` - 1 of the others. I could have kept the name ordering and only excluded today's file. That would still let a far-future name outlive genuinely recent backups indefinitely, so write time is the better measure. When two write times are equal, I break the tie on the path so the order is deterministic. A file whose time cannot be read is treated as oldest. Alongside this I want a `laterBackupsWarning` that lists any backups dated after a given day. The records tool's `check` prints it on standard error, so someone can see those files and clean them up.

For tests, I create thirty backups dated 2027-01-01 to 2027-01-30 and give them future write times in name order, so the 1st is the oldest-written. Before the backup, the warning should begin with "30 daily backups in ". After a backup for 2026-12-09 with the default keep, the folder should hold the lock plus thirty backups. 2026-12-09 and 2027-01-02 must remain, and 2027-01-01, as the oldest written, must be gone. The warning then counts 29, names the folder and the day, and lists Data-2027-01-30.db. Given 2027-01-30 as the day, it should be empty. A second test, with a keep of 3, checks that 2023-06-01 survives over 2024-01-01 because it was written later.

Next is the lock. A test plants a symlink at the lock's name pointing to a file that does not exist. It expects `lockRecords` to return Unavailable and the target never to be created. I still need to check how the lock file is opened now. It probably follows links, so the open has to refuse them.

Then the waits. A copy started while another connection holds BEGIN EXCLUSIVE should stop after a bounded busy wait. That bound goes into a limits argument passed through `copyRecords` and `makeDailyBackup`. On failure it should report "stayed locked by another connection" and leave the backup folder empty. Separately, `DailyBackup` currently joins its thread on destruction, so closing the program waits as long as the backup does. The daily backup waits 30 seconds on a lock before it gives up. I'll move the shared state (mutex, condition, stop flags) into a shared object that the thread keeps alive. Going then sets a stop flag that interrupts the copy and waits at most a second. A thread still opening or checking the records is left to end with the program.

The closing test starts a backup with no first delay against an exclusively locked database. It waits three seconds, destroys the object, and requires that it returns in under ten seconds. Afterwards only .daily.lock should remain in the folder. In each test I release the writer's transaction and close the connection at the end.